When a program gives the control loop its onCycle or onEvent callback through the loop options and later replaces or clears it, the original callback is not released. It and everything it captures stay alive until the loop itself is destroyed. This keeps objects alive longer than the program expects, for example a controller or buffer the old callback refers to. After a replacement, the loop should hold only the current callback. Callbacks given at construction should behave exactly like ones installed later, so that nothing from a replaced callback lingers.

Today `ControlLoop::Impl` copies the whole `LoopOptions` into its `options` member. The loop's constructor then calls `OnCycle` and `OnEvent` with `options.onCycle` and `options.onEvent`. Those calls wrap each callback in a shared pointer, which is what the cycle actually runs. But the copy in `impl_->options` still holds both `std::function` objects. When the program later calls `OnCycle` with something else, only the shared pointer is swapped. The stale copy inside `options` keeps the first callback and its captures alive for the loop's whole life.

I plan to strip the two callbacks from the options before `Impl` stores them. A small helper will take the options by value, null out `onCycle` and `onEvent`, and return them. `Impl` will then fill its `onCycle` and `onEvent` members directly in the initializer list, rather than the constructor reaching back through the public setters. The "wrap in a shared pointer, or null if empty" logic is currently written out twice, in `OnCycle` and `OnEvent`, so I'll lift it into one templated helper that the initializer and both setters use.

Another option would be to keep the constructor calls and clear `impl_->options.onCycle` afterwards. Stripping the callbacks on the way in is cleaner, because the options `Impl` holds then never carry a callback at all. Two things need checking. First, `onCycle` and `onEvent` in `Impl` must be declared after `figures`, or the initializer order won't match the declaration order. Second, anything that reads `impl_->options.onCycle` or `onEvent` now gets null and needs a look. `CheckOptions` and the `period` and `watchdog` computations still read the caller's `o`, so they are unaffected. Empty callbacks still become null pointers. Installation still happens before the thread starts, since it now runs inside `make_unique`.

A test should pass an `onCycle` that captures a `shared_ptr` and keep a `weak_ptr` to the same object. It should then call `OnCycle` with a different callback, or with an empty one, and check that the weak pointer expires while the loop is still alive. It should do the same for `onEvent`. It should also confirm that a callback given only through the options still runs on each cycle, so that the callbacks from the options are still installed.